Form streams only place a component under its owner. A repository item that the form owns, but that belongs to a repository, loses that link when the form is written and read back. Streaming should keep each such component with the component it belongs to, and should still write it only once.

Today TComponent has no way to tell a form stream that it sits somewhere other than under its owner. The writer walks owned components, and the reader recreates them under the owner. Membership in a repository therefore never reaches the stream. I want to add the Delphi-style parent hooks to TComponent as virtuals with neutral defaults: HasParent false, GetParentComponent nil, SetParentComponent doing nothing, and GetChildren empty. That way every existing class keeps its behaviour. I also add a virtual ReadState taking a TReader, so a component can see the reader's Parent() and join it. TReader only needs a forward declaration here.

The writer and reader in FormStreams.cpp probably need reworking to use these hooks. Each repository also needs its GetChildren and class registration. Tests should cover several things. A member is written once, under its group. It comes back owned by the form and inside its group. A member its group does not list, or whose group is not in the stream, still stays under its owner. Reading over an ancestor should leave it in place.